A detail table linked to a master sometimes shows the wrong detail rows, or none. This happens when the master field is a TIME, a SINGLE, or another type whose value changes on the way through the runtime's generic variant. The master value then reaches the key as a date-time or a FLOAT, and the comparison rule treats it as a different type than the master's dataset stores it. The master key should carry each master value exactly as its dataset stores it. Master-detail filtering should then give the same rows as the same comparison written as a condition.

Today SetKeyFromMaster turns each master field into a runtime Variant with AsVariant and passes the list to SetKeyFields. SetKeyFields builds a TQXLVariant from each one with SetAsVariant. That round trip loses the value's type. A TIME comes back as a date-time and a SINGLE as a FLOAT. The rule compares those types differently from the stored ones: against a number, a TIME is compared by its millisecond of the day and a date-time by its days and fraction of a day. So the key fit, and any value that falls back to Rows and is kept in GivenKeys, are judged on the wrong type.

I'll split the work. SetKeyFields keeps its signature and only converts its Variants to TQXLVariants. It then forwards them to a new SetKeyValues, which holds the body that was in SetKeyFields. SetKeyValues copies each value with Assign(…, true). When the fit is Rows it stores Values[i] in GivenKeys directly, with no second conversion. SetKeyFromMaster builds its TQXLVariants with field.GetValue. If the field's dataset reports a StoredValueType other than bftUnknown, and the non-null value's type differs from it, the value is cast to that type. I considered fixing the conversion inside SetAsVariant, but the runtime Variant has no TIME or SINGLE to carry. The only place that still knows the stored type is the master field and its dataset, so the fix goes there. Public callers that pass Variants keep the old behaviour, which is acceptable because they never had the finer type to give.

Edge cases to handle: a NULL is never cast. A field with no dataset, or one whose stored type is unknown, is left as GetValue gives it. The existing checks still apply to the new path: no active index, and more values than IndexFieldCount. The header needs the QXLVariant include and a private declaration of SetKeyValues. This goes together with the subquery search moving to the cursor's IsAnyRecordMatchCondition and with the fit functions gaining BOOLEAN and DATETIME handling. The key fitter now sees those types, so it has to handle them.

Tests should pair master and detail column types, TIME, SINGLE, DATE, TIMESTAMP and BOOLEAN included. They should check the detail rows against the oracle's rule, with and without a Rows fit. They should also check that a NULL master value matches nothing. The same pairs should be run through FindKey, FindNearest and SetRange, which still take the Variant path, to confirm they still agree with the rule.